The --test cases file only allows comment lines, so a case cannot carry a note on its own line. A file that cannot be used also always ends in exit status 64. Users want trailing "#" comments on case lines, the line number of each case kept for reports, and distinct exit statuses: 64 for a malformed or unusable cases file and 66 for one that cannot be read.

Today readCases returns a bool with a one-line reason. The caller cannot tell an unreadable file from a malformed one, so main refuses both with WrongUsage. A TestCase keeps only the trimmed line, so a report cannot point back to where a case sits in the file. The grading is growing reports in csv, json and junit, and main now passes a status through refuse(error, status). A line number on each case, and a status from the reader, fit that better than another bool path. I return an int: 0 for success, otherwise the exit status, with the message to show as it is. I keep 64 for malformed, not UTF-8, larger than 1 MiB, or empty of cases, and use 66 for unreadable.

Edge cases follow from the new rules. A "#" after a case strips to the end of the line, and the stored line omits the comment. A line that holds only a comment, or is blank, is skipped. A file with no case is reported as "CASES: holds no case". Line numbers count from 1 and include skipped lines. The reader's implementation and gradePrograms still need checking. Tests should pin the trailing-comment handling, the line numbers, each status, and the message forms.